When the tool runs as root and the backup file, restore file or log file is named through a symbolic link that another user planted in a shared, sticky folder, the run can follow it. It may write a backup over a root-only file, read one in a restore, or append to or create a log wherever the link points. Runs like these should refuse the file with the usual "could not open" errors and exit codes, touch nothing, and contact no controller. Root's own links must keep working unless they lead on to another user's link.

Today the tool opens its files with plain open calls. The backup writer follows a symbolic target through finalPathOf so that the temporary file sits beside the real file and is renamed over it. The restore reader's openRegularForReading opens whatever the name leads to and only checks that it is a regular file. openUsableLogFile opens with O_CREAT and then probably checks that the opened file belongs to the running user. As root, that check passes for a root-owned file reached through anyone's link. So a link that "nobody" drops into a world-writable sticky folder can steer a root run onto a 0600 file, or make it create a file where the link's target does not exist yet.

Refusing every link with O_NOFOLLOW would be simpler, but it would break real use. The existing test PartialFileBesideALinkToAnotherFileSystem relies on a link target being followed, and users point backups at their own links. The rule I want is about who owns each link: follow a link when it is trustworthy, and refuse one that another user planted in a folder they share. This is probably close to the kernel's own protected-symlinks idea, applied at every hop. A root-owned link that leads to nobody's link must fail as well, because the chain as a whole decides. I plan to put this in one shared helper, openFollowingTrustedLinks, with mayFollowLinks for callers that resolve the path themselves. The backup path needs mayFollowLinks on the name it was given before finalPathOf resolves it, or the temporary file would already land beside the target.

The call sites that change are openRegularForReading and CProperty::writeFile, then CFileManager::fileExists and pathExists, then openUsableLogFile. The logger comment has to stop claiming that a planted link is already covered by the owner check.

In this test file I add an end-to-end case that only runs as root, since only root can lchown a link to uid 65534. It builds a 0600 secret file and a 01777 shared folder holding four links. Two are nobody's links to the secret (one used as a backup name, one as a log name). One is nobody's link to a file that does not exist yet. The last is root's own link, with the relative target "site.bak", which leads on to nobody's backup link. Backup to nobody's link, restore from it, and backup to root's chained link must each exit 19 with "Could not open backup file.". A backup or restore to an ordinary file but with either planted log link must exit 16 with the logger's refusal line for that name. I quote that line exactly as the tool prints it, through a small logRefusal helper. A generic startTool taking the tool's arguments after address and password keeps the cases in a table.

Afterwards the test pins the outcome. The secret still reads "root only". The created file does not exist. The earlier backup is kept. No temporary file sits beside the secret or beside the link in the shared folder, and no ".partial" file sits next to nobody's link. The simulator recorded no events, so every refusal came before any contact with the controller.

The header comment of the file grows to cover planted links as well as the swapped-in temporary file. It also mentions full disks and memory limits, which other cases in the file probably handle. I also need the tuple include for the link table.